On a desktop with a sound card, mixer 0 is the card's raw hw control. That is not what the system volume slider moves, so the tool and the component watch the wrong volume. Mixer 0 should be the sound server's whenever a server runs. The tool should also offer a way to just print the mixer list.

Today ListControls lists only the cards' hw:N controls. It falls back to ALSA's "default" control only when there are no cards at all. On an ordinary desktop, then, device 0 is hw:0, which the server's volume does not follow. I'll check whether "default" opens and is not of type SND_CTL_TYPE_HW. If both hold, that is a server plugin such as pulse or pipewire, and it becomes device 0, with the cards after it. When no server runs, the open fails and the cards start at 0 as before. Each entry carries its own card flag, so OpenFailureCode and the naming are decided per device and no longer from one shared bool. The name becomes "Sound server (...)".

In the tool, --list prints the device list and exits 0. The usage text and the header comment change to match. The test runs --list, expects a line "0  Sound server (...) (2 destinations)", and expects no line table, so no "speaker" text.